When the program hands a file to an editor that only runs in a terminal, nothing visible happens. This covers an editor named in $VISUAL or $EDITOR, such as vi or nano, and any program whose desktop entry has Terminal=true. The program gets started detached, with no window to show it in. Such programs should open in a new terminal window: the one $TERMINAL names, or else x-terminal-emulator. If no terminal program can be found, the start should fail, and the user should be told in plain words why the program was not started, not left guessing.

Right now StartProgram on the XDG desktop calls StartDetached straight away. It does that for an explicit program path, for the editor registered as the text/plain default, and for each of $VISUAL and $EDITOR in turn. ParseDesktopEntry reads only Exec and Categories, so DesktopEntry and DesktopProgram carry no hint that a program needs a terminal. The cause is simple. A terminal editor started without a controlling terminal has nowhere to draw, so it exits at once or hangs with no window, and the user sees nothing. When StartProgram returns false, the caller has no reason to pass on.

I will parse the Terminal key in ParseDesktopEntry, treating exactly "true" as set. The result goes on DesktopEntry as inTerminal, and DefaultProgramForType carries it through to DesktopProgram. That covers the default text editor. An explicit program path, such as one the user picked, has no desktop entry attached. For that case I need a reverse lookup. I canonicalize the path, walk the applications folder under each XdgDataDirs entry recursively, parse every .desktop file, and for each entry marked Terminal=true, resolve its program on PATH and compare it with std::filesystem::equivalent. Comparing by equivalence rather than by string handles symlinks such as /usr/bin/vi pointing at vim. Every filesystem call takes an error_code. I clear that code between data folders so that one missing applications folder does not end the search. $VISUAL and $EDITOR are always treated as terminal programs, since by convention they are set for the shell.

The wrapping goes into one private Start(argv, inTerminal). It looks up $TERMINAL, falling back to x-terminal-emulator, and puts the found path and "-e" in front of argv. If the terminal cannot be found, it records a message in m_startError and returns false. I considered quietly starting the program anyway when no terminal exists, but that brings back the same invisible failure. The message names the program and the terminal it looked for, so the user can act on it. IDesktop gets a virtual StartError() with a default empty body, so other desktop implementations and test fakes keep compiling. XdgDesktop overrides it.

One ordering edge case matters. If $VISUAL fails because there is no terminal, the loop still goes on to $EDITOR, which may fail the same way. After the loop, if m_startError is set, StartProgram should return false instead of falling back to xdg-open. Falling back would hide the reason and probably open some other program the user did not choose. StartProgram clears m_startError at the start, so an old message never outlives its call. I also pass &m_startError to StartDetached, which probably needs a new optional out-parameter; I still need to check its signature. Scanning every desktop file on each explicit start costs something, but starts are rare and driven by the user.

The header comment on StartProgram should say that terminal programs run in $TERMINAL or x-terminal-emulator, and are not started when neither exists. Callers in the GUI that show a start failure will probably want to show StartError() too; that still needs a look.

For tests, the fixture must unset TERMINAL along with the other variables. The existing $VISUAL case now needs a fake terminal script that drops "-e" and execs the rest, so the recorder still sees "--wait file". A new test writes a desktop entry with Terminal=true for a recorder program. With TERMINAL set to a program that does not exist, StartProgram returns false and StartError contains "runs in a terminal". With a recorder as the terminal, the recorded arguments come out as "-e", the editor path, and the file.